We have no end-to-end test that `read --twice` protects the user on an unreliable line. If two reads of the chip do not match, the CLI must name the first address that differs and both values, report how many bytes differed, exit with code 1 and write no output file. When the reads match, it must report that they agree and save the file. The simulated programmer needs a `--noisy-read` option so the test can make a read go wrong on demand.

The simulated unit answers an "R" command by sending `count` bytes from `BusRead` exactly as the bus returns them, so every read is identical and a two-read comparison always agrees. I give it a noisy-line fault, `NoisyReadEvery`, backed by a counter `FReadBytesSent` that counts data bytes across all "R" replies for the life of the unit. Every Nth byte is sent with its low bit flipped. Because the count spans all replies, it does not matter how the CLI splits a read into chunks, and the position of the bad byte can be worked out ahead of time. Corrupting only what goes out on the line, rather than what is stored, models noise and not a bad cell, which is the case `--twice` exists to catch. A zero or unset value leaves replies untouched.

For a 24C02, the first read uses 256 bytes, so byte 300 is the 44th byte of the second read, address 002Bh. Assuming the fresh simulated chip reads FFh, the second read sees FEh, and since the next flip would land at byte 600, exactly one byte differs. The test should pin the exact "Read Unstable at 002Bh" line, the count of 1, exit code 1 and a missing output file. A clean run on a fresh unit, so the counter starts at zero, should report "Both Reads Agree", exit 0 and write the file. I point NORVOISP_REGISTRY at the temp directory so the test does not touch any real registry. The CLI's compare-and-refuse path probably still needs a look to make sure its messages match these strings.